Pointer values stored in messages are written with the native pointer width, so their size depends on the build. A message built by a 32-bit process and read by a 64-bit one, or the reverse, fails to yield the pointer. I want pointer fields to have one fixed, documented width on every platform, so readers can check it.

Right now msgbuilder_add_pointer copies the raw pointer as a data item of sizeof(pointer) bytes, with alignment 4. msg_get_pointer looks for a data item of exactly sizeof(void*) bytes and memcpys that many bytes out. So the stored width follows whichever build wrote it. A reader built with a different pointer size rejects the item as the wrong size, even though the value may still fit. I'll fix the encoding at 8 bytes. The writer converts the pointer through uintptr_t into a uint64_t and stores that. The reader looks for a data item of sizeof(uint64_t), copies it into a uint64_t and casts back through uintptr_t. I keep alignment 4, the same as today.

I'm not adding a size-tagged variant that accepts either 4 or 8 bytes. That would leave the format dependent on the platform. On a 32-bit reader, a 64-bit value is truncated by the uintptr_t cast. That is probably fine for handles that only come back to their own process, but the header comment should say pointers are 8 bytes. Tests should cover a round trip of nullptr and a non-null pointer. They should also show that a data item of another size is rejected and leaves out unchanged.